Loading CSV files with date columns is slower than it needs to be, because every date field goes through the general digit-by-digit conversion. Almost all dates come in the plain YYYY-MM-DD form. That common case should be read faster, while every stored day number and every error message stays exactly the same.

Today CSVReader::storeRow gives BOOL columns a shortcut through readBoolField and sends every other field, dates included, to copyStringValueToBuffer. That is the general path built on dateStringToInt. I'll add a date shortcut that works the same way. A small readDateField hands the field's text and length to plainDateToInt, a word-wise reader of exactly ten characters that lives in the data-type code. On success it memcpys the unsigned short day number to the target. When it returns false it writes nothing, and the field falls through to copyStringValueToBuffer. Because of that, unusual forms like "2024-1-5", leading spaces or a trailing time still get accepted or refused by the general code, with its own message.

Mirroring the bool shortcut keeps the general converter as the single authority for everything except the fast case. The cost is that the two paths could drift apart. The CSV test should therefore compare stored values against dateStringToInt for leap days, both range ends and the non-plain forms. It should also check that invalid dates such as "2023-02-29" and "2149-06-07" still produce the exact "Unable to convert value … to date" message.